The About dialog draws its title in black whatever the desktop's colours are. On a dark desktop such as Adwaita-Dark, whose dialog background is #353535, the title is almost unreadable. Where black reads well against the dialog, as under Fusion, the title should stay black. Where it does not, the title should take the desktop's own text colour, so that it reaches at least normal text contrast (4.5:1) against the dialog's background.

The title label's palette probably has WindowText fixed to black, with no regard for the Window colour the style gives the dialog. Under Fusion that is fine, and it is the look we want to keep. Under a dark style the dialog background turns dark but the title keeps its forced black, which is what makes it unreadable. I don't want to drop the black everywhere, because Fusion would then lose the intended look. I also don't want to pick a colour by style name, because any dark style needs the same fix. So the choice should depend on the contrast itself: keep black when its contrast ratio against the dialog's Active Window colour reaches 4.5, and otherwise fall back to the palette's own WindowText. The WCAG-style contrast computation belongs in a small shared helper in ui/contrast.h, so the test and the dialog measure it the same way.

The test should run under both "Fusion" and "Adwaita-Dark", open About from a fresh MainWindow each time, and read the lblTitle label's Active WindowText. It should check two things: the contrast against the dialog's Active Window colour is at least 4.5, and the title is exactly black if and only if the style is Fusion. It has to set the application style back to Fusion afterwards, because other tests assume it. Adwaita-Dark may not be installed everywhere, since QStyleFactory::create can return null. That still needs a look, maybe a skip when the style is absent.